The address set for saving a figure online is taken as-is. A user can type something that is not a web address in the WWW server setting, or the stored setting can hold one. The online-save page is then written to send the figure there anyway. The address should be checked both when it is entered and before the page is written. A bad address should be refused with a clear message that shows it. Separately, the temporary page should be tidied away on exit.

Right now mnuOwwwManual trims whatever the user types and stores any non-empty text in p.Config.WWWurl. WriteOnlineSavePage only swaps in kBuiltInWWWurl when the setting is empty. Anything else goes straight into OnlineSavePage, and the page is written and opened. I want the check in both places. The entry dialog should refuse a bad address so the setting never holds one. The page writer should also check, because a configuration file read at start-up can still carry a bad value that never went through the dialog. I'll test with IsWebAddress, which probably accepts only http:// or https://. One message text is shared by both spots, and the offending address goes on the next line. In the writer I return false with that message. mnuSaveOnLine already tells the message and stops on false, so nothing else there needs to change. Empty input in the dialog still leaves the setting alone, as before.

The exit code is moving from deleting fixed file names to deleting only the temporary files the program noted. So after the page is written successfully, mnuSaveOnLine has to call NoteTemporaryFile on it, or exit will leave it behind. Tests should pin down three things. A non-http address is rejected from the dialog and the old setting stays. A stored bad address makes the page writer fail without writing. An empty setting still falls back to the built-in address.